A move must not lose a write to its source when it holds no lease on it, which is the case when the file belongs to another user. Today that is checked only once, before attributes are copied. A write landing after that look is lost when the source is removed. The source should be looked at again right before it goes away, and should be kept if it changed. A test should pin this down by appending to another user's file while it is being moved.

Today RunCase in the case-table test drops to nobody by hand when a case carries AsUser. It saves the supplementary groups with getgroups, clears them with setgroups, calls setegid/seteuid with 65534, and sets PR_SET_DUMPABLE so that /proc/self/fd stays usable for linking unnamed temporaries. Afterwards it restores root and the groups inline. The new no-lease scenario needs the same switch, made around a WhileCopying call in another test file. Copying that sequence a second time would put the dumpable detail in two places. So I'm moving it into a shared RAII type, AsNobody, declared next to Scene. It captures the groups in its constructor and restores them in its destructor, with copying deleted.

In RunCase the switch is conditional and has to end right after the copy or move, before the rlimit is restored and the filler is unlinked. So I'll hold it in a std::optional: emplace it when the case is AsUser, and reset it explicitly at the point where the old inline restore sat. That keeps the same order as now. It also drops <grp.h> and <sys/prctl.h> from this file and adds <optional>. The shared helper file needs <grp.h>, and probably already has prctl from elsewhere, which I should confirm.

The behaviour under test is on the file layer's side. RemoveMovedSource takes the open fd and checks size and mtime again, using a shared Unchanged helper, before it unlinks the hidden source. The new case appends as nobody while the copy runs. It expects SourceChanged and that nothing is lost. It skips when the copy finishes before the write lands, because then it proves nothing.